The lane's dimensions are written out as literal numbers in several places, with no shared source. The pin rack positions, ball radius, lane ends, gutter and bumper positions, and the lane picture's pin spots each carry their own copies. They already agree only by hand, and changing any one of them means hunting down every copy. All of them should come from one place, so the lane, pins, ball and physics cannot drift apart.

In this file the ten pins are built from hard-coded coordinates: 0.084, 0.168 and 0.252 across, with rows at -1.3, -1.44525, -1.5905 and -1.73575. The ball's centre height is 0.06013, and touchDistance is 0.09303, commented as ball radius plus pivot offset. The lane picture keeps its own pinRowZ and pinSpacingX. The renderer has its own ballRadius, the physics has its own endOfLane, and the floor has its own bumper and gutter literals. I am gathering all of this into a shared lane_geometry.h with the rack rows (rackRowZ, rackX), ballRadius, laneFarEnd, laneLength, laneEdge and gutterLine. Each user then derives its values from these.

Here the pins come from a small rackPin(row, fromRight) helper. The row-major order has to stay the same, because pin indices probably matter to scoring. contactHeight stays a literal, since it is a pin dimension and not lane geometry. touchDistance becomes ballRadius + pivotOffset, so pivotOffset has to be declared before it. A test should check that every pin lands on its painted spot, matching rackX's sign convention, and that the ball still touches pins at the same distance as before.